The folder replace in the window and the command-line tool each decide separately when a material file may be rewritten. Both are meant to follow one rule: write only a file whose unchanged document writes back to exactly its own bytes, so an edit moves nothing but the values it names. With separate copies, the window's preview, its Apply and the CLI can disagree about the same file, for example one with bytes after the material. I want all of them to follow one rule, with the same refusal and the same message everywhere.

In this file, `writeEdited` does the whole job for the window's Apply. It reads the bytes with a local `readWhole`, opens a `MaterialDocument`, writes it to memory, and refuses with "the file does not write back to the same bytes; left as it is" when the result differs. Otherwise it runs the edit callback, writes to memory again and hands the result to `SafeFileWriter::replace`. `writeChanges` and `writeRecipe` each wrap it with a lambda. The preview in `searchFiles` takes another route. When an edit is given, it opens the document and calls `applyEdit` on it directly, so the preview never meets the write-back rule at all. The command-line side repeats the same idea in its own `writesBackExactly`. That function undoes the stack, writes to memory and compares against the file with `firstDifference`. So the rule exists in at least two places, and the preview follows neither.

The shared file-edit layer is where this belongs: `editFile`, `replaceInFile` and `applyRecipeToFile`, each taking a `WriteWhen`, and each returning a `FileEdit` that carries a `failure`, an `error`, the `steps` of changes and the `written` before/after bytes. The CLI is moving onto it too. Its `reportFailure` maps `Failure::Write` to category 2 and still lists changes for a file it could not write. I keep the window on that same layer rather than keeping `writeEdited` and merely fixing its check. A second copy of the comparison would drift again, and the CLI already shows how easily that happens.

For the window I need a small adapter, `writtenWhole`. Apply works whole or not at all, so any failure other than `None` becomes the error and returns false. A `FileEdit` without a failure moves its `written` into the caller's `WrittenFile`. `writeChanges` then passes `editFile` a lambda that calls `applyChanges`, and ignores the step vector it is handed. `writeRecipe` becomes a single call to `applyRecipeToFile`. Both use `WriteWhen::Always`. The `flattened` helper moves up into the first anonymous namespace, because the preview now needs it too.

For the preview I call `replaceInFile` with `WriteWhen::Never` and flatten its steps into `result.changes`. Whatever error it reports goes into `result.error`. A file is reported only when it has changes or an error, and then the loop moves on. This branch now comes before the `requiredBytes` pre-check and before the document is opened here. I should confirm that `replaceInFile` does its own cheap rejection, because otherwise every file in a folder gets parsed during a replace preview. The plain search path, with no edit, keeps the pre-check and `query.match`. It now reads through `readFileBytes`, which takes the error by reference.

`readWhole` goes away entirely. `restoreFile` now reads through `readFileBytes` as well, dereferencing its error pointer. With `QFile` no longer used here, its include can go and `FileBytes.h` comes in. I still need to check whether `QUndoStack` is used elsewhere in this file before I touch that include.

The test should cover both entry points, `writeChanges` with changes listed from a clean copy of the example and `writeRecipe` with a one-step recipe that sets `Data/MaskReference` to 100, each against a file with and without trailing bytes. With trailing bytes the call must fail, the error must contain "does not write back to the same bytes" and "left as it is", and the file must keep every byte it had. Without them the call must succeed, `written.before` must equal the original bytes, the file on disk must equal `written.after`, and reopening the file must show the value at 100.